Opening a preview of a long report takes a long time, because every page is counted before anything shows. The preview should show the requested page as soon as it is ready, and count the remaining pages while the user is already looking at it.

Right now buildWithNotice calls runTime.buildPages(), which runs the whole measuring pass while the "提示" notice is up. preview() only opens TPreviewForm once that pass ends. On a report with thousands of records, that wait is the whole delay. Callers like printing still need every page counted. So I give buildWithNotice a firstPages parameter that defaults to INT_MAX, and the header needs <climits> for it. Existing calls keep their meaning, and the body calls buildFirstPages(firstPages). preview() asks for qMax(1, startPage) + 1 pages, which covers the page it opens on plus one more. The rest is left to the preview, which avoids threading the builder.

There are edge cases. A page footer with `PAGENUM/ or `PAGENUM- has no total yet and should read "…". Jumping to the last page must finish the count at once. The data set's controls have to come back when the count ends or stops. Tests should check that pages built lazily match a full build page for page, and that the status text changes from "第1／…页" to the real total.